Some quiz pictures give away or muddle the questions they illustrate. The menu pictures print shortcut keys beside the items (Ctrl+N, Ctrl+S and so on), but other questions ask for exactly those keys, so the picture hands over the answer. In the view-buttons picture the pressed button does not look clearly pushed in, and in the tab-ruler picture the tab stop overlaps the ruler digit above it. The menus should show items only, the pressed view button should look properly down, and the tab stop should sit clear of the digit. The committed pictures must then match again.

ScreenFragments::menu measures two columns today: the widest item text and the widest item.shortcut. It sizes the image as gutter + textWidth + 28 + shortcutWidth + 18 and draws each shortcut right-aligned in the row. The menus built in the question code fill in shortcuts for File, Edit and Insert. The cleanest fix is to drop the shortcut field from MenuItem altogether, not just pass empty strings. That way no later menu can bring the hint back by accident. The entry() helper then loses its shortcut argument, keeps the submenu flag (Picture still gets its arrow), and separator() builds the shorter struct. In menu() the shortcut width goes away. I keep the 28-pixel space so the submenu arrow at width - 10 still has room and the menus do not look cramped. Row layout, separators and height stay as they are.

In viewButtons the pressed button is filled with S::Pressed and framed with thinSunken. A one-pixel bevel on that fill probably does not read as a latched toggle. I switch to the S::Light fill with the full sunken frame, which is the usual look of a button that stays down. The glyph keeps its one-pixel shift for the pressed case.

In tabRuler the stop is a 2×7 upright starting at bandBottom() - 5, with its 6×2 foot at bandBottom(). That puts it up inside the band, where it meets the digit printed there. I move both down by 4 so the upright starts at bandBottom() - 1, just on the band's lower edge, and the foot lands at bandBottom() + 4. The red arrow's tip follows to x + 5, bandBottom() + 7 so it still points at the stop. I should check that these extra pixels stay inside the canvas height.

All three changes alter committed bitmaps, and the picture test regenerates every picture and compares it pixel by pixel with the files under resources/pictures. So the affected BMPs need regenerating with picgen and committing as run-length encoded 8-bit files. The test should keep insisting that every regenerated picture matches, which pins down the shortcut-free menus, the new pressed look and the lowered tab stop together.